Timestamp columns always build a validity bitmap, one bit per row, even when no row is null. Columns with no nulls should not carry or pay for a bitmap, while columns that do have nulls must still record every row's validity correctly.

Today `appendTime` stores the microseconds and then, on every row, grows `validity` by a zero byte whenever `rows % 8 == 0`. It then sets the row's bit or bumps `nulls`. So every timestamp column builds a full bitmap even if all rows are valid. I could still build it and throw it away at the end when `nulls` is zero. But that keeps the per-row work I want gone. Instead I build the bitmap lazily, keeping the cheap check inline in the header so the all-valid path is just the append plus two tests.

On the first null, the bitmap has to be created with every earlier row valid. That means `rows / 8` full bytes of 0xFF, plus a partial byte with the low `rows % 8` bits set. After that, each later row follows the old byte-at-a-time path, because `nulls > 0`.

Whatever reads `validity` has to treat an empty bitmap with `nulls == 0` as all-valid. That probably needs a look.

Tests should cover:
- a column with no nulls, which leaves `validity` empty;
- first nulls at rows 0, 7, 8 and 9, to pin the byte boundaries;
- valid rows after a null, whose bits must be set.